The allocator's hottest paths do more work than they need to. Every small allocation and every free first checks whether the thread has its own item cache yet. Every free then proves that a pointer sits on an item boundary inside a block with two compares and a 64-bit multiply. The pool's own item-index lookup also divides by multiplying and then multiplies back. I want allocation and free to take fewer branches and cheaper arithmetic, while accepting and rejecting exactly the same pointers and handling threads without a cache exactly as before.

Today getMem and the free path both load tlsCache and bail to the slow end when it is null. That is a branch on every call, even though a thread almost always has a cache after its first allocation. The free path then reads a 16-byte ItemClass with a 64-bit divisor, the bytes of items and the item size. It rejects the pointer when rel is at least itemsBytes or when rel times divisor does not wrap below divisor. TnxMemoryPool::ItemIndex does its own version: an explicit header compare, a multiply-high by mpItemMagic, a multiply back, and a bound check.

For the cache check, I can give tlsCache a value that is never null: a static, never-registered cache whose steal request is permanently set. A thread with no cache of its own points there. I still need to confirm that the fast paths already look at stealRequest before touching counts or slots, so that the standing request sends them to the slow ends the way a real steal would. With that, the null test drops out of getMem and out of the free path's cache condition. myCache, CacheRetirer, nxThreadCachedItems and cachesAfterForkInChild have to compare against the sentinel instead of null. tlsCacheGone stays, so a thread past its exit still gets nullptr from myCache. The sentinel has to be constinit so it is ready before any thread-local is touched. That means ThreadCache needs a constexpr constructor that sets stealRequest, plus an explicit default constructor, since declaring one removes the implicit one. Because the sentinel is never on the registry, flushAllCaches and the fork reset never clear its request.

For the boundary check I'd rather not keep a 64-bit divisor. Writing the item size as odd times 2^shift, I compute the inverse of the odd part modulo 2^32 and take rotr(rel * inverse, shift). By Granlund and Montgomery this equals rel / size exactly when rel is a multiple of the size, and lands above every valid index otherwise. One unsigned compare against itemsPerBlock then checks both the boundary and the bound. An offset below the header wraps rel high and fails the same compare. The inverse comes from Newton steps starting at odd itself, which is right in 3 bits. Each step doubles the bits, so four steps give 48, which covers 32. A power-of-two size has odd part 1 and inverse 1, so the check reduces to a rotate.

ItemClass keeps its 16 bytes: a 32-bit inverse, the header size, items per block, a byte of shift, a spare byte, the cache class and a 32-bit item size. The zero entry for "no pool" still fails every check, because itemsPerBlock is 0. To keep the table and the pool from drifting apart, I'll build each entry from the pool in one place, and have ItemIndex use the same fields. mpItemMagic goes away in favour of mpItemInverse and mpItemShift.

I considered keeping the two-compare form and only narrowing the multiply, but it would still need two branches. The rotate form is the one the pool's own index lookup can share. I could also have kept the null check and only reordered it, but any reordering still costs a compare per call.

Tests should run ItemIndex over every offset of a block for every pool and compare it with a plain division reference. That covers offsets inside the header, misaligned offsets, and offsets past the last item. They should also check that frees of misaligned pointers reach FreeNoItem. Allocating and freeing from a thread that never opened a cache, and from exit handlers after the cache is retired, must still work. So must both operations in a forked child.